On quadrilateral meshes, the face states and face integrals of the DG residual are computed point by point over the full basis rows of each side. They should exploit the one-direction product structure of quadrilateral bases, so face work gets cheaper at higher orders and the results stay unchanged.

Today computeFaceStates walks every Gauss point and sums each side's coefficients against full basis rows, and ComputeBoundaryContributions accumulates the flux into each side's residual point by point over all kNB functions. For quadrilateral sides the basis factors into products of one-direction values, so both passes can go one direction at a time. I want the face to hold a mutable, shared pointer to the sides' products, declared here only as FaceTensors. It stays null until the residual's first visit after init looks for the products. init resets it to null, so a re-initialised face looks them up again. It sits after ruleOrder, so the prefetch in sweepFaces needs to cover 128 bytes now instead of 120.

The general path stays in place for triangles, for sides that are not plain with a nonzero weight, and for cases where K or n1 does not match. A test should check, on curved quads and on triangles up to order 5, that every point's UL/UR and each side's residual match their direct quadrature to about 1e-13. It should also check that the left side's products are found exactly when the mesh is quads.